Saving a cover picture through the save_cover command is slow because it forces the new file onto the disk before answering. The cover only needs to be durable before a collection save that names it. That flush should move to the next collection save, and its failure should fail that save.

Right now save_cover writes the picture to a temp file and fsyncs it. After the rename it syncs the covers folder, and only then answers. The fsync exists because the collection that names the file is saved next, and a power cut must not leave a named cover empty. That is the guarantee that matters, but it does not require paying the flush inside the command. So I let save_cover take an optional pending-flush set. With one, it skips the fsync and the folder sync and records the target path. Without one, it behaves as before. Keeping the parameter optional leaves other callers, such as the bench, able to choose either behaviour.

AppContext gets the pending set, and the collection's before-write hook flushes it. The command handler in this file passes &ctx.pending_covers. A cover deleted before the flush should need nothing. A test should cover that case, and should also pin down that a failing before-write hook fails the save and leaves the old file intact. The bench should report the deferred flush time on its own line.